Two test fixtures repeat the same twenty-odd lines of checks. Both cover the case where another process has set the open file aside and holds the folder's lock: reads find no rows, a write reports it cannot write once, and the path is followed once the lock is free. The duplicates should be consolidated so the expected behaviour is stated once and cannot drift between the two tests.

Today SetAsideTest and SharedAndDamagedFileTest each set up the same scene in their own way. Each then runs identical checks, apart from one failure message the SetAside copy prints when rows are found. The checks are: take the lock through `other.Hold()`, capture stderr under a 200 ms WaitBudget, query for no rows, and insert "during". They expect exactly one "tavrini: cannot write <path>: " line. Then they release the lock, insert "after", and expect {"other", "after"}. I'll move this into a protected member of SharedFileTest, since both fixtures derive from it and already use LinesOf and English(). I'll keep the richer failure message. FolderLockHolder only needs a forward declaration in the header, because the helper takes it by reference.

The catch is that ASSERT_* inside a helper only returns from the helper. In the SetAside test the call is the last statement, so that's fine. The other test goes on to ReleaseEngine and open the aside file, so it must check HasFatalFailure() and return early. Otherwise it would keep going after a failed lock hold or a wrong error count. The header comment should state what the helper assumes: a fresh file holding only "other" at the path, and the lock taken through `other`.